A MIDI program change that arrives while the preset group is in save mode silently cancels save mode. A user who presses the save button, then touches a controller that sends a program change, finds that the next function key loads a preset and no longer saves the current settings into it. That loses work and surprises the user. A program change should still load its preset, but save mode should stay as the user left it. In save mode the next function key should save into its slot, whichever slot the program change loaded, including that same slot.

Today PresetGroup::LoadSlot sets saveMode_ to false, sets selectedSlot_ to the program's slot, and then loads through the bank. Its header comment even promises that it leaves save mode. So an incoming program change switches off a mode the user entered on purpose, and the following function key acts as a load. The reset was probably meant to keep the selection consistent, but it costs the user's intent.

I will stop touching saveMode_ in LoadSlot and update selectedSlot_ only when save mode is off. In save mode the selection stays empty, which is what makes the next chosen slot save, even the slot the program change just loaded. If I set the selection there, pressing that slot's key might be read as re-selecting it rather than saving. I could also queue the program change until save mode ends, but the preset should load right away as it does now. The header comment needs rewriting to say save mode is kept and that nothing is selected while it is on.

The test should cover three cases. Outside save mode, the key loads. In save mode, a different key saves. In save mode, the key of the slot just loaded saves. After LoadSlot, I will check that the noise level is the loaded one and that save mode is unchanged. I will also check that SelectedSlot is kNothingSelected in save mode and the program's slot otherwise. After the key press, save mode should be off, and both the panel and the key's section in the ini file should hold the expected noise level.